The statistics dialog shows counts, a summary and charts for past fights, but there is no way to pick out a single fight and watch it again, even though replays are now recorded and a Replay window exists. Users want the dialog to list the latest fights that the current filter lets through, newest first, with date, outcome, measured time and difficulty. From that list they want to open a chosen fight in the Replay window, by button or by activating the row. The button should stay disabled while nothing can show a replay.

Right now the dialog builds a summary, an "empty" label, the charts and a row of buttons. refresh() computes statistics over the filtered records and updates counts, summary and charts, and nothing in it exposes individual fights. The history database already stores a replay per record and can give it back through replayOf(), and a Replay window now takes a fight. What is missing is a way to get from the dialog to one specific fight.

I'll add a row below the charts with a caption ("Rece&nt fights:", buddied to the list), a QListWidget and a "&Replay" button. The dialog needs a little more height for it, so I'll resize to 900×800. The list is filled in refresh() from the same filtered `shown` list the statistics use. That way changing the difficulty or period filter changes the list too. I walk `shown` from the end, which probably means newest first if records come back in start order, and stop at RecentFights entries. I keep the matching FightRecords in m_recent so a row index maps straight back to a record. Each row's text is the local short date, the outcome key, the measured time when there is one, and the difficulty in parentheses.

The dialog should not know how to build a Replay window, since that needs a theme and a clock that belong to whoever owns the dialog. So I'll expose a std::function onReplay that the owner sets, rather than emitting a signal or constructing the window here. Because of that, the button is enabled only when a row is current and onReplay is set. Enabling is checked on currentRowChanged, so setting onReplay after a row is chosen takes effect on the next selection change. showRecent() disables the button after every rebuild, because clearing the list resets the selection. replaySelected() checks the row bounds and onReplay again, since itemActivated can fire without the button. Before calling back it copies the record and fills its replay from the database. I load it lazily like this rather than assuming records() already carries the replay blobs, which could be large.

The header also needs the new members, the forward declarations for QListWidget and QPushButton, and the <functional> include. The owner of the dialog will probably need wiring to open the Replay window from onReplay. That still needs a look.

The test stores three fights a minute apart, with replays on the first two. It checks that the list has three rows with cowardice at the top and won at the bottom. With no onReplay set, selecting a row must leave the button disabled. After onReplay is assigned and the selection changes, the button must be enabled, and clicking on the middle row must hand back exactly the second record, replay included.